On Windows, a file named on the command line with a character the ANSI code page lacks is opened wrongly. The narrow command line swaps such a character for a look-alike, so "café.wav" can silently become another file, "cafe.wav". A best-fit quote character could even shift the word boundaries. The program should read each parameter exactly, and when one cannot be held as narrow text, it should fail on that parameter and name it.

Today ProgramParameters returns a vector of narrow strings. The win32 backend gets them by splitting GetCommandLineA, with IsDBCSLeadByte telling it which bytes are lead bytes. That narrow line has already been through the system's best-fit conversion, so a missing character comes out as a different one and nothing reports it. The fix is to split the UTF-16 line from GetCommandLineW and convert each word on its own with NarrowFileName. That conversion is exact, so a word that will not fit fails instead of changing. Converting everything up front would make one bad argument break the whole program even when it is never used. Instead each parameter becomes a TParameterReader, a std::function that does the conversion when it is called. The failure then lands at the point where that parameter is used and can name it. The header needs <functional> for this.

GTK keeps bytes as they come, so ParametersAsGiven wraps ArgV unchanged, and the fake backend can probably do the same. Callers of ProgramParameters still need a look so they call the readers. Tests should check that SplitCommandLine gives the same words from the wide form of each existing case. They should also check that non-ASCII UTF-16 characters, including surrogate pairs, are never taken as a quote or a backslash.